Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Lines like these make reviews noisy and cause any automated format check to flag the files. The code should be brought in line with the formatter's output without changing behaviour.

In ApplyToolPaths, two guard conditions sit on lines that are too long. The first is the Folder-mode check on the blast bin path, which joins CheckInput and CheckNoSpace with `||`. The second is the circos Folder-mode check. Both overrun the width the other code keeps to. The R check has the same shape, but its labels are shorter, so it stays on its lines. Related test files have the same kinds of drift: long expectation strings, an oversized `INSTANTIATE_TEST_SUITE_P` value list, unsorted includes and trailing-comment alignment. This is probably the result of edits made without running the formatter.

The fix is to reflow rather than restructure. I break each condition at the `||` or `&&`, the way the formatter would. I keep the logic, the messages and the order of the CheckInput and CheckNoSpace calls exactly as they are, so short-circuiting still stops at the first failing check. Pulling the checks into a helper would also shorten the lines, but that changes structure for a purely cosmetic need. No new test is needed. The existing tool-path and checks tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.